Over a long game, the graphics engine's big buffers never stop churning: decoded textures, buffer images, texture decoder scratch space, the scaled video memory planes, the scaled screen buffer and the temporary read buffer. They come in widely different sizes and all go through the general heap. The heap keeps what is freed, fragments, and the process's memory grows and stays high. The heap's settings belong to the whole process, which the JVM shares, so tuning it is not an option. Memory this engine frees should go back to the system, and failures should still be reported.

In this file, ScaledVram takes its three large buffers straight from the C heap. The planes come from calloc, sized scale × scale × vramSize. The screen buffer is malloc'd again whenever the size needed exceeds screenBufferSize. readMemory mallocs a temporary of length + 3 bytes on every unaligned read and frees it itself. Each site logs its own level-2 "Cannot allocate ScaledVram …" line, and the destructor and setScale call free. The sizes swing hard. A scale change means megabytes of planes, and screen sizes follow the game. So these buffers, along with textures and buffer images elsewhere, leave holes in the heap that the process never gives back.

The project is adding a shared allocator for blocks like these. LargeBlock::allocate returns zero-filled memory aligned to 32. Blocks of at least mappedFrom bytes each get their own mapping, which is unmapped on release or kept for reuse up to keptBytes. Smaller blocks stay on the heap. On failure it logs "Cannot allocate <owner> <part> with size=<bytes>" itself. I'm moving ScaledVram onto it rather than trying mallopt or similar heap tuning. That tuning would reach into the JVM's heap too.

Because allocate already zero-fills, calloc for the planes maps over directly. The screen buffer was malloc'd without zeroing; getting zeroed memory now costs a little but changes no behaviour. Each site drops its own log line and keeps only the null check, because allocate logs the same "Cannot allocate ScaledVram planes/screen buffer/read buffer with size=…" form. One small difference: the read buffer's size is now logged as the actual length + 3. For planes, scale is still reset to 0 on failure so that the same scale gets tried again. In readMemory I'm wrapping the buffer in a std::unique_ptr with LargeBlockRelease, so release is guaranteed on every return path. That means swapping cstdlib for memory in the includes. LargeBlock::release ignores null, so the destructor and setScale need no guards.

Every pointer these buffers hold must now go only through LargeBlock::release, and never through free. The header comments for planes and screenBuffer should say that they are large blocks. swap only exchanges the pointers, so ownership still follows them. The other files do the same thing for their own buffers. Texture, TextureDecoder and BufferImage switch allocation and release together, and BufferImage drops its aligned_alloc rounding and memset.

For tests, the key points are these. A readMemory of an unaligned address should return the right bytes. Repeated setScale between, say, 2 and 5 and back to 1 should neither leak nor double-free, and a scale below 2 should leave planes null. Freshly set planes should read as zero. getScaledScreen should grow its buffer once and then reuse it. A simulated allocation failure should produce exactly one log line and a clean null or false return.